When a results file is too large for the memory the machine has, or for the process's address-space limit, loading it fails in a confusing way. The analyzer and the compare window show only the generic "format error" message, as though the file were malformed. Failures to open or read a file, such as missing permission or a name that is too long, are also lumped in with other errors. A file that won't fit in memory should be refused before it is read, with a message saying roughly how much memory it needs and how much is available. Running out of memory partway through should say so. An access failure should carry the system's own reason.

Today `ReadResultsFile` opens the file, runs `fstat`, refuses anything that is not a regular file of acceptable size, and reads the whole file into a string. Every failure, including open or read errors reported through `failed`, becomes a plain `ResultsFileError`. `LoadResultsDocument` then asks pugixml to parse. If the status is not ok it throws `XmlFormatError`, so `status_out_of_memory` reads as "not well-formed". The `ReferenceResolver` walk catches only `XmlFormatError`. If `set_value` fails because memory runs out, it throws an `XmlFormatError` with "out of memory for a text". A `std::bad_alloc` raised inside `resolveReferences` would escape from the parser's traversal callback, which is not where I want exceptions unwinding. The callers probably catch `std::exception` broadly, so every one of these cases ends in the same format-error box.

The cause is that memory exhaustion and access failures have no types of their own. I'll make `failed` throw `ResultsAccessError`, a subclass of `ResultsFileError`, so existing catches still work while callers can pick out system errors. I'll also add a separate `ResultsMemoryError`. It should not derive from `ResultsFileError`, because that type means "this file isn't acceptable" and the compare window already catches it. Memory trouble needs its own message.

The better fix is to refuse up front rather than only reacting to allocation failure. After `refuseUnreadable` I'll estimate the peak cost with `MemoryForResultsFile`: the file size times a per-byte factor, plus a fixed overhead per load. I'll compare that with `AvailableMemory`. That value is the smaller of the system's available memory, taken from the existing `LinuxPlatform().availableMemory()` with zero treated as unknown, and what `RLIMIT_AS` leaves. The `RLIMIT_AS` part is the current limit minus the process's size read from the first field of `/proc/self/statm` in pages, times the page size, and clamped at zero. When neither figure is known the check is skipped. The message is assembled from the header's constants, with both numbers rounded to whole megabytes. I'm choosing an estimate over a trial allocation because a trial allocation proves nothing about the parse that follows. Under overcommit it wouldn't even fault.

Estimates can be wrong, so the reactive paths still matter. `LoadResultsDocument` should check `status_out_of_memory` before the generic not-well-formed throw. The resolver should catch everything and keep it in a `std::exception_ptr`, so a `bad_alloc` from building the resolved string is carried out of the traversal and rethrown afterward. A failed `set_value` becomes `ResultsMemoryError` with `kOutOfMemory`.

Callers need to follow. The analyzer's file button should report `ResultsAccessError` and `ResultsMemoryError` under the file name, and map `bad_alloc` to `kOutOfMemory`. It should also stop silently ignoring a path whose `exists` check errored rather than said no. `loadDocument` and the compare reader need matching catches. Those files are also gaining a finite-value check on each set, which is separate from this work.

Tests should pin down several things. A file that does not fit under an `RLIMIT_AS` set low in a child process should be refused before reading, with the "needs about … MB of memory, … MB available" text. `MemoryForResultsFile` should stay linear. `AvailableMemory` should return nothing when no limit is set and the system figure is zero. An unreadable file should throw `ResultsAccessError` with the strerror text. A resolver that throws `bad_alloc` should surface as `bad_alloc`, not as a format error.